The menu bar today has only File, Edit and Kalender, so there is no way to open the similar-terms window from it. I want a new "Extras" menu with an "Ähnliche Begriffe..." entry on Ctrl+Shift+F. It should work on the main window's lexicon and start from what the user typed into the search field. The menu tests need to cover the new menu and entry.

The menu tests build a Program, check that MenuBar1 holds exactly three menus (File, Edit, Kalender) with their captions and object names, and then run one data row per item. Each row names the owning menu, the item's position, its object name, its caption and its shortcut. I am adding a fourth menu, Extras, after Kalender. Its caption is "E&xtras" and not "&Extras", because Alt+E already opens "&Edit" and a second E mnemonic would make that key ambiguous. So the tests must now expect four menus, the text "E&xtras" and the object name "ExtrasMenu" at index 3. They also need a row for ExtrasAehnlicheBegriffe at position 0, captioned "Ähnliche Begriffe..." with Ctrl+Shift+F.

Ctrl+Shift+F is probably not used elsewhere, but I should check, since a conflicting shortcut would silently steal or lose the action. The handler creates the window lazily through a shared accessor, which opens the main window first. The member sits after m_lexikon so it is destroyed first. Opening it a second time should only bring the existing window up. The window also needs Lexikon to expose the search text. These tests pin the menu structure; the window's behaviour belongs in its own tests.